The test suites for the OFX support layer don't follow the project's C++ conventions. Test code sits in the global namespace, or in anonymous namespaces directly under it, instead of the project's own test namespace. Fixture data members such as the fake host, the effect's host-side record, the descriptor and the property stores use plain names with no trailing underscore, unlike members everywhere else. We want the descriptor tests, and the other suites and the shared fixture they build on, brought into line without changing any behaviour. That way test code reads like the rest of the codebase, and fixture names can't collide with or shadow library or test-local names.

Today the descriptor test file opens an anonymous namespace straight at global scope. Its fixture, DescriptorTest, derives from LoadedHost and holds two members. hostSide is a reference initialised from host.makeEffect(). desc is a unique_ptr to an OFX::ImageEffectDescriptor built in SetUp from Host::handleOf(hostSide). Every test reaches these through bare names, for example desc->defineClip and hostSide.props.getString. The base fixture's host member also has no underscore. The other suites follow the same pattern: the instance-services fixture has hostSide and effect, and the property-set fixture has host, store and props.

Nothing is broken functionally. The need is consistency. Members elsewhere carry a trailing underscore, and code lives under a project namespace. Names like host, desc, props and effect are also very generic. A local variable in a test can shadow them without any warning, and the reader can't tell at a glance which name is fixture state. The descriptor tests even have a local named props holding a fakehost::PropertySet reference, which sits next to the fixture's hostSide.props.

I'm going to wrap each file's existing anonymous namespace in namespace varnel::test rather than replace it. The anonymous namespace still gives internal linkage for helpers, and the outer namespace just places everything under the project. The shared LoadedHost header goes into varnel::test too, but without an anonymous namespace, since it is a header used by several translation units. Test fixtures that derive from it must then sit inside varnel::test so the unqualified base name still resolves. That's why all the suites have to move together. I rename members to host_, hostSide_, desc_, effect_, store_ and props_, and leave locals such as the loop's again, contexts and clip alone, because they are not members.

Some details need care. In-class initialisers depend on declaration order across base and derived classes. hostSide_ is initialised from host_.makeEffect(), and that works because the base's host_ is constructed first. The renaming keeps that order. The props_ initialiser in the property-set fixture refers to store_, which is declared just before it, so that stays valid. The continuation line of the hostSide_.props.unknown brace list in the GPU test ought to be realigned now that the name is one character longer, or the formatter will move it. Test names passed to TEST_F are unaffected by the namespace. GoogleTest registers them by fixture and test name, so filters and reports keep working.

Other things probably need a look too. Any helpers LoadedHost uses, such as run and instanceOf, and the fakehost and testplugin namespaces they call into, are referred to by qualified or member names, so they should resolve unchanged from inside varnel::test. I still need to check that no other test file or helper refers to the old member name host on LoadedHost, and that nothing outside these suites names the fixtures from the global namespace.

No new tests are needed. The existing ones are the check: they must all compile and pass exactly as before, with the same assertions on the contexts list, the pixel depths, clip components, parameter types and the choice options. That confirms the work is purely a rename and a namespace change.